The help viewer does not close with Esc, although the program's other windows do. It can also open partly off the visible screen. Esc should close it, and it should always appear fully on screen. Without these, keyboard users have to hunt for the window frame to dismiss help, and part of the help window may be unreachable.

Right now THelpViewer sets its title and font, resizes itself, builds and connects the browser and the back, forward and contents buttons, and does nothing else. It has no key handling, so Esc does nothing. The main window now creates the viewer as a window of its own with no parent, so that modal windows do not block it. That means nothing places it relative to the program, and it needs to be kept on screen. The other windows, such as the scores table and the pieces view, now call tav::ui::KeepOnScreen from ScreenFit.h right after they are sized and moved. I call it here as well, after resize(560, 480), so it works on the final size.

For Esc I can't use a dialog's reject, because the viewer isn't a QDialog. Overriding keyPressEvent would miss the key whenever the browser has focus and consumes it. A QShortcut on Qt::Key_Escape, owned by the viewer and connected to close, fires whichever child has focus. Closing only hides the window, and the main window still owns it and deletes it. A test should check that Esc closes the viewer when the browser has focus.